kx has several rough edges at the command level. A command that throws, for example running out of memory on a large container, crashes the program instead of ending as a plain failure with a message on standard error. A write to standard output that fails, because the disk is full or the reader closed the pipe, goes unnoticed, and kx still exits with success. This includes the output of --help and --version. On Windows, a path that begins with '/' is read as an option. `kx extract --stdout --json` mixes the JSON document into the extracted bytes. Each of these should end in a clear error and a non-zero exit status.

Today main() parses the command line and then returns whatever kx::runInfo, runList, runTest, runExtract or runPack returns. An exception that escapes one of them leaves main, which most likely ends in std::terminate and looks like a crash. I plan to wrap every command in one small runner. It catches std::bad_alloc and prints "not enough memory", and it catches std::exception and prints its what(). Both messages name the container through kx::shown(options.container), and both return kx::kExitFailed. The subject is the container because each command works on one; for kx pack the failure belongs to the manifest, and I still need to check that options.container holds the right value in that case. I catch bad_alloc before std::exception on purpose, because its what() text says little to a user.

A failed write to standard output is lost because printOut ignores what platform::standardOutputWrite returns. I will make printOut keep the first failure's system reason under a mutex, since workers may print at the same time, and expose that reason through kx::standardOutputFailure(). After the command has run, a finishing step looks at that failure. If there is one, it prints it with "standard output" as the subject. It turns kExitGood into kExitFailed and leaves any worse status as it is, so a usage error or a container failure keeps its own meaning. The bytes from extract --stdout do not pass through printOut, and their failure is already reported per output, so the finishing step does not cover them. CLI11 writes --help and --version through std::cout, not printOut, so that path needs its own check: flush std::cout and fail when the flush fails. I still need to look at whether std::cout sets errno in a way that platform::lastErrorText() reads correctly on every platform. That is probably good enough, but it should be checked.

On Windows, CLI11 by default treats a word beginning with '/' as an option. A path like "/C/firmware.dz" then becomes the option "/C". I will call allow_windows_style_options(false) on the app; subcommands inherit it, so one call covers them all. The other option, writing paths differently, would be wrong, because kx should accept POSIX-style paths the same way everywhere.

When --stdout and --json are both given, extract puts the JSON document in the same stream as the raw output bytes, which ruins both. The simplest fix is to make --stdout exclude --json at parse time, which turns the pair into a usage error with kExitUsage. I can add it to the exclusion list --stdout already has by fetching the option with extract->get_option("--json").

Tests should cover these cases. A command that throws must exit with kExitFailed and print the container-named message. A full or closed standard output must make a successful info or list run exit with failure, with a "standard output" line. A status that is already a failure must stay as it was. --help written to a closed stdout must fail. `extract --stdout --json` must be a usage error. On Windows, a path starting with '/' must be parsed as a positional argument.